The mapping from outcome kinds to process exit codes sits in this multi-operation helper file. It probably duplicates or drifts from how the tool decides exit codes elsewhere. Exit codes should be decided in one place so every command reports failures consistently.

Today ExitCodeFor switches over OutcomeKind. Done gives 0. Refused, Mismatch, Declined and Cancelled give 1. ReceiveError, NoResponse, Unsupported, ResetFailed, WrongModel and PortError give 3. Anything that falls past the switch also gives 1. Keeping this table here, next to MultiOperationName and PolicyAnswer, means exit-code policy is tied to the multi-operation code. That is probably why it risks disagreeing with whatever single-operation paths use. I would rather delete it from this file than keep a second copy and try to keep the two in sync.

Removing the function means I still need to check its header declaration and every caller. Each caller has to switch to the shared mapping, which probably already exists or needs to live at the command-dispatch level. A test should pin the exact code for each OutcomeKind value, 0, 1 or 3 as listed above, and the fallback of 1 for an unexpected value. That way the move does not change what scripts see.